Alarm notifications only go one way. Operators cannot send an SMS, and cannot acknowledge or shelve an alarm from their phone through Telegram, SMS or ntfy, so they have to reach a console for that. Receivers should be able to send SMS, say who may acknowledge through them (and optionally shelve), and for ntfy give a topic that replies go to.

Today the receiver record in this header knows its channel kind, which runs up to Teams, and it has flood and discovery settings. It has nothing that says who may answer back. The parser, the notification and the channels all need somewhere to keep that, so the receiver needs an SMS kind and three new fields. The first is a list of allowed senders as strings, because Telegram user ids and phone numbers are both text, and numbers are kept without the "+". The second is a flag for the shelve option. The third is an ntfy reply topic. I am using a vector of strings and not a set because the lists are tiny and their order follows the config line. That means adding the vector include.

The parser has to reject "allow" on anything other than a Telegram or SMS receiver, and "reply" on anything other than ntfy. An empty allow list is an error. Tests should pin down both of those. They should also check that "+49..." is stored without the "+", that the "shelve" option gets parsed, and that a reply topic with illegal characters gets refused.